Queue record numbers above 2^53 lose precision when read back, because they pass through a double. The reader can then report a rowid that differs from the stored one. Record numbers should come back exactly, digit for digit, however large they get, so later steps act on the right records.

readQueue selects rowid along with the numbered field columns from "jyusin" and turns column 0 into rowid with wholeOf<qint64>(value.toNumber()). toNumber yields a double, so a rowid beyond 2^53 gets rounded before the conversion to an integer, and the record carries a wrong number. I avoid the double altogether: I have SQLite cast rowid to TEXT in the query, then parse the digits with toLongLong. A qint64 holds any SQLite rowid exactly, so nothing is lost. I could add an integer accessor to the value type instead, but that reaches beyond this reader. The text route also matches how the manager now passes its watermark on as digits.

In the same effort the manager makes queue numbers never be reused and stores its watermark as text. Readers that compare against that watermark probably need checking. A test should insert a row with rowid 2^53+1 and confirm readQueue returns exactly that value, and it should confirm small rowids come back unchanged.